The preview's material size label (and the view's fit) can describe a path the machine never follows. A 20 mm square cut with relative moves from 10, 10 shows X=40 Y=40, because its words are taken as positions. Lines that begin with a comment or an S word are ignored, and drilling cycles are not accounted for. The size should match where the machine actually goes.

The preview takes its material size text and its fit from the path the reader builds. That path comes from readFileLine. Today that function skips any line whose first character is '(' or 'S', even though the controller runs the words after them. Relative G91 moves have also been handled as if their words were positions, so the extent grows wrong. The arc table's old case was even named "relative moves are left alone". Canned cycles such as G81 to G83 need their Q and L words and the moves of each hole. The cure is in the reader and interpreter: read every line up to M30 or M2, and record the extra moves a cycle produces per line. Patching the preview itself would be wrong, because the size should come from the same path everything else uses.

Here I pin the outcome at the preview level with three jobs. The first is a relative square from 10, 10, which must read X=30 Y=30. The second is a line after a leading comment running from -5, -5 to 25, 15, which gives X=30 Y=20. The third is drilled holes at 10, 10 and 30, 20 with G80, also X=30 Y=20. Together they show that the size follows the machine's real path rather than the words read as positions.